When the encoder tool fails, the replacement currently reports it as "the encoder made no picture stream within N bytes". That happens even when the real cause is an unreadable picture or a killed encoder. Any file the failed run left behind could also be taken as its output. A failed encoder run should be reported as its own error. Only the encoder's own "does not fit" outcome should mean no stream fits the slot. Callers should also be able to choose how the encoder's console window is shown.

Right now ReplaceSlotPicture only checks whether RunCommandLine could start the encoder. It then reads whatever stream file exists and runs CheckEncodedStream on it. So a failed encoder mostly shows up as kNoStream, and the message blames the slot size. The test with garbage.jpg and the file-size-limit fault both land there. Worse, if the encoder writes a stream and then exits non-zero or is killed, that stream could be accepted. I'll get the encoder's exit back through a ProgramExit from RunCommandLine and stop before reading the stream whenever it did not succeed. An exit status equal to encoder::kExitDoesNotFit keeps its meaning as kNoStream. Any other status, or a kill signal, becomes a new kEncoderFailed, and the CLI needs a message for it.

Since RunCommandLine now takes a show mode, ReplacementOptions gets an encoderShowMode that defaults to kShowNormal. That means the header has to include SystemServices.h. The tests should use a fake encoder that writes a fitting stream and then exits 2, 1 or 254, or kills itself. Each of those must fail with the right error, leave the image unchanged and write no output, while exit 0 succeeds. The existing expectations for garbage.jpg and the file-size limit change to kEncoderFailed.